In large worlds the island search in SolveIslands walks each body's whole contact edge list, although most broadphase pairs never touch. That cost grows with the pair count, not the contact count. Islands should be built only from touching constraints, and the solver must give exactly the same results.

Right now SolveIslands walks the full edge list from GetFirstContactEdge for every non-static body it pulls off the stack. It skips each constraint that is already in the island or not colliding, and it drops pairs that involve a sensor. Most of those edges are broadphase pairs that never touch, so the walk costs more than the island it builds. I'll have the contact manager keep a per-body vector of touching edges, TouchingEdges, and iterate that instead. I'm not filtering on the fly because the vector avoids reading non-touching records at all.

The order must match the edge list, newest first, or island order changes and the solver output with it. Slot numbers only grow and compact in order, so I can sort by slot, descending. I keep the ckColliding and sensor checks in the loop as a guard. Setting the island flag has to go through MarkIsland so the slot's Island bit stays in sync. A test should check that the islands, their order, and the solver results match the full-list walk. It should also cover what happens after contacts are removed and the slots are compacted.